When a row in an imported file opens a double quote and does not close it on the same line, the following lines are silently merged into one field. Their values then land in the wrong places, and the import review gives no sign of why. The review should point to the line where the quote was left open.

ImportReview collects findings per record. Record opens a record at a line, and Value checks each column's value. Nothing reports a quote that runs past the end of its line. The record builder is gaining a QuoteLeftOpen callback on RecordObserver, called after the row's values, and ReadResult records the first such line. ImportReview, as an observer, has to override it and turn the event into a finding. The finding is in the same shape as the others: the line, empty column and value fields, the kind "open-quote", and a sentence saying the later lines are read as one field up to the next double quote.

If a record is open, the finding joins m_open.findings so it sits next to the misplaced-value findings it explains. If no record is open, it goes through Add. Tests should cover both paths, and one row with an open quote should give exactly one finding at the right 1-based line.